The argument file tests can still have the intake's argument vectors counted as leaks. A test that loads more than once loses the earlier vector, and the list holding them is torn down at exit. Every vector should stay reachable for the whole process.

Today `reset()` pushes the current `argv` into a function-local static `std::vector<char**>` before clearing `argc`, `argv` and `launchJavaVersion`. It runs only from `TearDown()`. If a test calls `load()` twice, the second intake probably overwrites `argv`, and the first vector is never recorded. Also, a static vector object is destroyed at process exit. A leak checker running at that point may then find the stored pointers unreachable, which defeats the purpose of the comment above `reset()`.

I'll move the recording into a small static helper that keeps a heap-allocated vector which is never freed, like `argv` itself. Both `reset()` and `load()` will call it, and `load()` does so before running `launcher.load`. That way whatever `argv` exists is kept before it can be replaced. The null check stays so nothing empty is stored, and recording the same pointer twice is harmless. A useful test would call `load()` twice in one case under a leak checker and expect no reports.